When Device Settings is saved to an SD card that is still holding an earlier save in its rename, a second Save shows the same "has not finished saving" notice as the first. That wording makes it sound like the new edits are also pending, when in fact nothing was written. The second Save should instead say plainly that the card is still finishing an earlier save and nothing was saved. The user's edits must stay in the dialog, and a Save after the card finishes must write them. The main window's speed unit should follow whatever actually landed on the card, including a held save that ends after the dialog has closed.

Today the held-save test in this file expects a second Save, pressed while the card holds the first save, to show the same notice as the first (kHoldsSave). It also expects the card to see exactly one write call and the dialog not to count as saved. The test never edits anything between the two Saves, so it says nothing about whether the user's edits survive. After the card answers, it compares the card's bytes with the store's current image, which works only because the image never changed after the first Save.

The trouble is that the two presses mean different things. The first Save really is in flight and may still land. The second Save is refused outright. Telling both with one text suggests the second edit is queued too. So I want a separate "kept back" text, kSaveKeptBackText, that says nothing was saved. The time dialog's tests already switch their second-Save expectation to it. The snapshot and log-export paths get the same treatment when they hit a card that is still finishing a save. That makes this a shared notice and not something specific to Device Settings.

The simpler route would be to reuse kCardHoldsSaveText and just reword it. I reject that because the first press still needs to say "not finished saving", and that message is correct for the first press. I also don't want to disable Save while the card holds a save. The user should be able to keep editing, and a refused Save has to leave those edits in place, so they can be saved once the card has finished.

For the dialog test, I capture the image at the first Save as `held`. Then the user opens the GPS tab and picks Mph (control 3511), and a second Save must show kKeptBack with the card still at one call. Once the held save ends, the card must hold `held` if it landed, or the original bytes if the rename failed. It must not hold the Mph edit, yet Mph must still be checked in the dialog. After waiting for the card to answer, a third Save must close the dialog as saved, with no new box, and the card must then hold SpeedUnit 1. TellTheTexts sets all four texts in one place, so both tests share them.

The main window is the part most likely to go wrong. It shows the speed unit and should follow the card, not the dialog's current image. I build a window on a K240 card in km/h, with the window starting in Mph, and run the dialog through SetDeviceSettingsRunner. There are three cases. In the first, the save lands with the dialog open while an Mph edit is kept back, so the label should read "0 Km/h". In the second, the dialog is cancelled before the held save ends: the label must still read "0 Mi/h" until the save lands, and then it switches to Km/h. In the third, the rename fails after the dialog closes, so the label must stay at Mi/h. This means the window has to hear about the held save's end even after the dialog is gone, and that wiring still needs a look in the window and the dialog runner.

One ordering edge case matters here. The window probably hears the end just after the end's box is shown. So after waiting for the label and for the card to answer, I process events once more and check that the label has not moved. The texts are set after MakeWindow, because the window loads its own catalog.